When a reloaded file is an xtree file, every tree in it has the same time, so the selection after reload is not matched to the event the user had chosen. The same event should stay selected across a reload, recognised by its root, so the view does not jump.

Today matchingSnapshot walks the new file's snapshots and keeps the one whose time is strictly closest to the old snapshot's time. For massif output that is fine. An xtree file's trees, one per event, all share one time, though. So every candidate ties, the strict less-than never replaces the first, and the first tree wins no matter which event was selected. I keep time as the primary key, so massif behaviour stays the same. On an equal distance I switch only to a candidate whose heap tree root label matches the old one's, and only if the current pick doesn't match already. That way the first matching one stays.

A snapshot with no heapTree gets an empty label. Two such snapshots compare equal, which is harmless. Comparing the full label is the simplest key I have. A test should reload a memcheck xtree as a helgrind xtree with the fourth snapshot selected, and check that the new selection's root label starts with "totBk : ".